Searching formulas and completing herb names by pinyin initials only works with the specialist reading of a character. Someone who types the everyday reading, such as "zsw" for 枳术丸 or "zl" for 重楼, finds nothing. Both readings should match, and no name should be offered twice.

Initials for names are probably built from one reading per character, with special medical readings taking priority: 术 as zhu, 重 as chong. So 枳术丸 is only found by its medical initials and 重楼 only by "cl". Users who don't know the specialist reading, or who type what their input method suggests, get no match. I don't want to simply drop the special readings, because users who type them correctly already rely on them. Instead each name should match by its special initials and by its everyday initials. Formula search and herb completion both need this, so the initials source they share (if it is shared; that still needs a look) is the place to produce both forms. A name with several polyphonic characters could produce many combinations. I'll keep it to the two consistent variants, all-special and all-everyday, rather than a full product.

The edge case is a name whose two readings give identical initials, or a completion query that matches both. Completion must list the name once, not once per reading. The tests should pin down three things. "zsw" finds 枳术丸 but not 小柴胡汤. "zl" offers 重楼（有小毒）=重楼. "cl" offers that entry exactly once, so the existing reading still works and no duplicate appears.